When the file list is empty, a placeholder picture covers it. Keyboard users who Tab into the list get no sign that it has focus. The list's own buttons, hidden under the picture, still take Tab stops. A row selected from code, for example one just added or moved, can stay scrolled out of view. The empty list should show focus, Tab should skip the covered buttons, and a row selected from code should be scrolled into view.

Today FormCreate loads the "list-placeholder" picture into imgPlaceholder once, and ShowRows only toggles lxSkinPanel5 when the list is empty. The picture never changes, so focus on lvFiles is invisible while it is covered. The five speed buttons stay visible under the panel and keep taking Tab. ShowRows also sets the item index from the controller without scrolling to that row. I'll make that branch call MakeVisible on the selected row, and hide the buttons whenever the list is empty.

For focus, I'll redraw the picture. I'll reload it and draw a dotted frame inset 4 pixels, using alternating dark and light dots so it reads on any skin. I'll call this from the list's OnEnter and OnExit and once at creation. I'll cache the focus state in an int that starts at -1, so an unchanged state skips the reload. I'll record the state only after the picture loads, so a failed load is retried later. Small pictures need a bounds guard. A test should check that the frame appears and disappears with focus, that the buttons are hidden only when the list is empty, and that a newly added row is scrolled into view.